The whole-process benchmarks report only wall time. They start the program once per iteration, but nobody can see how much memory a run takes. The Taylor skip test now expands f to high degree, so memory use matters. I want each benchmark to also report the peak resident memory its runs reached, in megabytes, next to the timing.

Today runWholeProcess forks once per iteration of the benchmark state, execs the executable with the given argv, and reaps the child with waitpid. It keeps only the exit status, so the child's resource usage is lost. The simplest way to get peak memory without touching the measured program is to let the kernel report it. I can reap with wait4 into an rusage instead of waitpid, and read ru_maxrss. Polling /proc while the child runs would be racy and costly. getrusage(RUSAGE_CHILDREN) gives a maximum over all children taken together, which works for this but is looser than reading each run directly.

On Linux ru_maxrss is in kilobytes, so I divide by 1024 for megabytes. I keep a long running maximum over all iterations and store it once after the loop as the counter peak_MB. The counter is the largest run, not an average, so it is not affected by iteration count. If exec fails, the child exits with 127, so the counter would only show the fork's small footprint. The header comment and the doc comment need to say that peak memory is recorded.